The about button in the main window's header bar does nothing when clicked, and the program never checks for a newer release. Clicking it should bring up an about window. It should not be modal, and repeated clicks should bring the same window back to the front. At start-up, the program should check once against the version file and tell the user about a newer version, but only once per version, and stay silent otherwise. Test runs need to point the check at a server on this machine. The build's own address must stay the only remote source, because the version file decides which download users are offered.

Right now the about button's clicked signal is queued to SLOT_ShowAboutWindow, and that slot has an empty body. The header comment says as much: the about window arrives with the version check. The window has an automaticCheck member, but nothing creates an updater or sets automaticCheck to anything but false. InitDezaResources is called at the top of the constructor body, after every member has already been built.

That order matters once the about window becomes a member. I want a CLASS_ABOUT_WINDOW held by value, declared after aboutButton, so there is exactly one instance for the window's lifetime. Its constructor reads the compiled-in logo, so the resources have to be registered before any member is built. Calling InitDezaResources in the body is too late. The earliest point is the base-class argument. A small helper, WithResources, registers the resources and returns the parent unchanged, and it is passed to QMainWindow. That keeps the ordering explicit without a separate holder member. The initializer list also has to gain aboutWindow and updater in declaration order so the compiler does not warn.

The click handler becomes a lambda that calls show, raise and activateWindow on the single window, instead of building a new dialog each time. Since the slot now has no purpose, SLOT_ShowAboutWindow goes away along with its private-slots section. The headerBar test currently asserts that clicking leaves only one visible top-level window. That assertion would now fail, so it moves into its own test, which should check that the about window becomes visible and that a second click reuses the same object.

For the check, I create a CLASS_UPDATER_FROM_WEB in the constructor, parented to the window. It takes PROGRAM_VERSION, a product id, a release channel and the version file address. Its finished signal is queued to a new public slot, SLOT_VersionCheckingFinished. I set automaticCheck to true and call CheckIfNewVersionIsAvailable once. The slot hands the result to AnnounceVersionCheckResult, along with the most recent version info and two lambdas that read and write the backend's last checked version. That way "announce once" is persisted through the backend and not through the window. A getter for the updater and one for the about window let tests reach both.

The address comes from the build default, CLASS_UPDATER_FROM_WEB::GetDefaultVersionFileUrl. Tests need a local HTTPS server, so I read DEZA_VERSION_FILE_URL as well. It is honoured only when it parses in strict mode and its host is a loopback address or "localhost". Anything else falls back to the default and writes a TRACE_ERROR naming the refused value. An empty variable means the default, with no trace. The edge cases to cover are an unparsable URL, a non-loopback IP, a hostname that only resembles localhost, and IPv6 loopback. QHostAddress("::1") should handle that last one, but I should confirm the host string comes back without brackets.

The tests should pin down the following. A data-driven versionFileAddress test checks which addresses the updater ends up using and that a refusal is traced. A startupCheckAnnouncesOnce test, run against a test server with a trusted certificate, checks that a newer version is announced on the first run and not again once it is recorded. It should also check that an equal or older version, or a failed fetch, shows nothing. cleanup must unset the variable so one test's address does not leak into the next. In the updater's own tests, the temporary folders could pick up Qt's runtime directory, so pointing XDG_RUNTIME_DIR at a private directory is probably needed there too.